Saving a plot picture (PNG, SVG or PDF), printing a plot to a PDF file, and writing the survey report PDF may not take the same careful save path that other files already use. Suppose one of these writes into a shared folder where others may create entries, and another user has left a link under the chosen name. The export should then fail and leave both the link and whatever it points to untouched. When the user replaces a file of their own, the file should keep its permissions, and no stray file should be left beside it.

The plot window tests check that SavePicture writes PNG, SVG and PDF and that PrintPicture into a PDF-mode QPrinter produces a non-trivial file. They only check that output appears. Nothing checks how the path is opened. Image writers, SVG generators, PDF writers and QPrinter all open the name they are given directly, so an existing link there is probably followed. The report writer, WriteReportPdf, needs the same look. Other exports, such as the drill-site viewer formats, already go through a common save routine that refuses another user's link and replaces the user's own file in place. The plot and report exports should go through it as well.

Printing is the awkward case. QPrinter opens its output file itself, inside painting, so I cannot hand it a file that is already open. The common export header needs a wrapper that takes the printer and a callback that does the painting. It points the printer somewhere the save routine controls, then finishes the save and returns a problem string, empty on success. The File menu's print-to-file path should use that wrapper. SavePicture and WriteReportPdf should commit through the common routine and keep their bool results, so callers stay the same. I will check each caller.

For the test I want one case table driven by a per-case function taking the path: the three picture formats, print-to-file through the wrapper with PrintPicture inside the callback, and the report from doc.store(). Each case gets a fresh temporary directory and a PlantedLink from the shared-folder test support. Saving to the planted link must return false, the victim must still read "precious", and the link must still be there. Planting a link owned by another user needs chown, so the test skips unless geteuid is 0, like the matching viewer test.

The same loop covers the positive side. I create an own file in the shared folder, set it to owner read/write plus group read, and save over it. The result must be larger than 100 bytes. Its permissions must still be those bits; QFile::permissions also reports ReadUser and WriteUser because the running user owns it. The folder must then list exactly two entries with hidden files included, the link and the own file. That shows no temporary file is left behind for any format, including the printer path, where a leftover is most likely.

SCOPED_TRACE with the case name shows which format went wrong. The test needs unistd for geteuid, functional for the case callbacks, QDir and QFileInfo, the shared-folder support, the common export header, and the report header.